Macro recording of a load is useless today. When I load a file while recording, the macro stores the load action with no file name, so replaying it cannot reproduce what I did. It can only pop up the file chooser again and wait for me. I want a recorded load to remember the file it opened, and replaying it should load that same file without asking.

Right now MenuLoadFile, unless a load is filling the grid, opens the chooser from PresetChooserForLoad and returns if the answer is AnswerCancel. Otherwise it takes the name from lblFullName and the format from LoadFormatOf(List3.listIndex()). At the end it records SetMacroAction(QString(), ActionLoad), so the macro never learns the name. I'll give MenuLoadFile an optional file argument that defaults to an empty string, so existing callers keep working. When the argument is empty the chooser runs as it does now. When it holds a name, the chooser is skipped and the format starts at Format::None. That leaves format detection to LoadChosenFile, which I still need to confirm handles None. In both cases the function records the actual name. A separate replay-only entry point would duplicate the .scd and .mp3 branches, so I'd rather keep one path.

A named .scd still goes to setting_file::Read, and an .mp3 still skips RepairFreeDiagnose. Note that the .scd branch returns before anything is recorded, same as today. The macro player probably needs to pass the stored name back in, and that still needs a look. Tests should check that a recorded load stores the name, that a replay loads it with no dialog, and that cancelling the chooser records nothing.